This test source for the decoded music tracks is out of step with the brace and layout style the rest of the codebase is moving to. Namespaces and control statements open their braces on a separate line. Two tiny helpers are squeezed onto single lines. An empty test fixture body spans two lines, and a nested ternary runs as one long line. I'd like the file brought into line with the shared formatting rules, so that running the formatter over the tree leaves it untouched and reviews show only real edits. Test behaviour must stay exactly the same.

The file decodes Ogg tracks from memory through a small callback set: ReadMem, SeekMem, CloseMem and TellMem over an SMemory struct. It then runs parameterised tests on the PCM: the loop seam, peak and DC levels, chord changes detected with a pitch profile built on CInverseFft, and a pairwise comparison of the two tracks. All of that logic is fine. The problem is only layout. The anonymous namespace opens with its brace on its own line, and so do the while loop in Decode and the for loops in PitchProfile and the tests. CloseMem and TellMem are one-liners. The empty MediaMusic fixture puts its braces on two lines. SeekMem picks its seek target with a chained ternary written as one long line.

The style the other sources are being moved to is clear from how they are being reformatted at the same time. Namespaces and control statements (if, while, for, switch) take the opening brace on the same line. Function and class-level definitions keep theirs on the next line. Short functions are expanded rather than kept inline. Empty bodies collapse to a single `{}`. Constructor initialisers break before each comma. Trailing comments get a single space before them. Long calls wrap at roughly a 120-column limit. This file should simply get the same treatment.

I'm doing it with a formatter pass instead of hand-editing the braces. That way this file cannot drift from the others, and the next formatter run produces no noise. I'm deliberately not restructuring anything while I'm in here. For example, the SeekMem ternary could become an if chain or a switch like the one being reformatted elsewhere, but that would change code, not layout. The formatter's own treatment is enough: it breaks the ternary so each condition and result lines up beneath the assignment, which is already far easier to read.

There are a few spots to look at once the pass is done. The nested ternary has to come out with the conditions aligned and the final fallback under the other results. CloseMem and TellMem each become a normal four-line definition. The fixture becomes `{};` after the class head, with the semicolon still there. Struct definitions such as SMemory and STrack, and the TEST_P and TEST bodies, should keep their braces on the next line, because only control statements and namespaces change. The comment after fft.Transform and the long ov_read call should stay as they are.

Nothing outside the file needs to follow from this change alone. The sibling sources, including the playback code with the matching mem_seek_func and ov_read loop, are being brought to the same style at the same time. The formatter configuration those sources rely on probably needs a look, to confirm it is what produces this output for test files too.

For verification, the point is that nothing observable changes. The project should build cleanly, and every MediaMusic case and the MediaMusicPair test should behave exactly as before, with the same thresholds and the same decoded data. Running the formatter in check mode over this file afterwards should report no differences, and that check is what stops the file from slipping back.